The print dialog's legibility lines always write millimetres with a full stop, such as "0.85 mm across", even when the window uses a comma as its decimal point. They should follow the window's decimal point so the numbers match the rest of the dialog and read naturally.

Today LegibilityReportLines builds the narrowest-region line with FormatFixed(r.SmallestDiameterMm, 2) and the regions-under line with FormatGeneral(minDiameterMm). Both always write '.', so a window that shows "2,5" in its fields still reports "2.5 mm". The lines are made on a worker through DialogLegibility from a TDialogLegibilityInput. That worker should not ask Qt for the locale itself, and the header is probably plain C++ without Qt. So the point has to arrive as data. I'll add a char to LegibilityReportLines, defaulting to '.' so existing callers and tests keep their output. I'll add a DecimalPoint field to the input struct, and TPrintActions::RequestReport fills it from WindowDecimalPoint(). FormatFixed and FormatGeneral need to take the point too; that still needs a look.

LegibilityReportText, the one-line report, is left as it is. The counts are integers and need no point. Tests should check that ',' gives "Narrowest region: 0,85 mm across" and "Regions under 2,5 mm: 14 of 120". They should also check that DialogLegibility passes the input's point through. The Qt print-dialog tests now have to compare against lines built with WindowDecimalPoint().